The inn's helper routines are written in two styles. Some take a Player pointer and have lowercase names that look just like the scene functions which get registered as transitions, such as oldmanblow, oldmandrink, oldmantreasure, withdraw and deposit. Readers can't tell at a glance which functions are scenes called through GoTo/ReturnTo and which are plain helpers called directly. The mentor hiring helper has the same problem. Helpers should follow one convention, with capitalised names, and should take the hero by reference when they need one. Scene entry points and all behaviour and text must stay exactly as they are.

Right now the old man's dialogue is split into oldmanprompt plus helpers that it calls directly. oldmanblow takes a Player*, prints the threat, applies kBlowDamage, checks GetHP() <= 0, calls HasDied and returns ReturnTo(crossroads) on death and ReturnTo(inn) otherwise. oldmandrink and oldmantreasure take no player. The bank scene calls withdraw and deposit, which already take Player&, alongside a helper Refuse that is already capitalised. The lowercase helper names are indistinguishable from transition functions like oldman, oldmanoffer or bank, which are referenced by GoTo and take Player*. That is the inconsistency I want gone.

My convention is this. Scene functions keep their lowercase names and Player* signatures, because they are passed to GoTo/ReturnTo/Back and presumably must match the transition function type. Helpers that are only called directly get PascalCase names, like Refuse and AskAmount. If they need the hero, they take Player& named hero, as withdraw and deposit already do. So oldmanblow becomes OldManBlow(Player& hero), and its body switches from arrow to dot access. oldmandrink and oldmantreasure become OldManDrink and OldManTreasure, and withdraw/deposit become Withdraw/Deposit. I considered converting the scenes to references too, but that would touch the transition plumbing and every GoTo target, which is far more risk than this needs.

The callers have to change with the helpers. oldmanprompt passes *player into OldManBlow, and bank calls Withdraw(*player) and Deposit(*player). Dereferencing is fine because the helpers already dereferenced player, or were already handed *player, on those same paths. The mentor file gets the same treatment: hire becomes Hire(Player& hero, const char* words), and case3 and mentoroptions pass *player. The comment about never refusing a short fee stays with SpendGold. I still need to grep for any other callers or forward declarations of the old names, for example in a header, since a leftover reference would fail to link.

Nothing observable should change, so tests should pin down behaviour rather than names. Choosing option 1 at the old man should still cost kBlowDamage. It should still lead to the death path and crossroads when HP reaches zero or below, and back to the inn otherwise. Withdraw and deposit should still refuse with their messages on an empty bank or empty purse. Hiring should still deduct kFee and print the remaining gold. Each output string should match character for character.